When a database backup or restore fails inside its step without recording an error, the run ends with ResultOK false and no error code, message or detail. The caller has nothing to report. Every failed backup or restore should carry a clear error the caller can show.

Execute dispatches on the operation. For case 0 and case 1 it runs BackupDatabase or RestoreDatabase through Synchronize, then breaks. Some failure paths inside those steps set ResultOK false but leave ErrInfo empty. An error that escapes the step is probably shown to the user as it stands and never written into ErrInfo. The caller then sees a failed result with an empty code. I could chase every failure path inside the two steps. It is simpler, and covers paths I haven't found, to fill ErrInfo once in Execute after each Synchronize call, and only when ResultOK is false and ErrInfo.Code is still empty. A specific error the step already recorded stays untouched, and a successful run gains nothing.

Backup gets code "100" and the message データベースの保存に失敗しました。 with the kBackupStopped detail. Restore gets code "200" and データベースの復元に失敗しました。 with kRestoreStopped. An early break on the MyNumber check skips the step, so it also skips this fallback. CopyDatabase is left alone for now. The backup test should check that a failed run ends with IsError 1, code "100", that message, and the detail データベースの保存処理を中止しました。, while the first dialog stays the MyNumber prompt.